Several editing features in the main window are placeholders and do nothing. Under Edit, the Line Breaks submenu (Repeat Last, Insert, Remove) is greyed out, and so is the Line Breaks submenu in the editor pop-up menu. Goto Line in the pop-up is disabled. Options › Editor Options cannot be opened, and topics and files cannot be printed. Users need these to work on whichever editor view has the focus. Insert and Remove should always be available. Repeat Last should become available only after a line-break command has run. Editor settings should be kept separately for topic editors and for file editors.

Today the main window header owns the database, exchange and edit command objects, plus the focus tracking (`FocusChanged`, `MenuLoopEnded`) that keeps editing keys reaching the focused control. Nothing handles line breaks, go to line, printing or editor options. In the menu builder every Line Breaks entry is created with `Later`, which probably means disabled, and the pop-up's Goto Line is explicitly disabled. The Editor Options item sits in an anonymous loop with no handle kept. So the missing pieces are the actions and the code behind them, not just wiring.

I plan to put these operations in a separate command object, `TTextCommands`, held through a unique_ptr like `dbCommands_` and `exchangeCommands_`. It gets a `TextCmds()` accessor and is set up in `WireTextCommands`, whose body lives in its own source file. I prefer that over growing `TEditCommands`, which is a by-value member tied to `ActiveMemo` for Edit and Search. These commands also need printing and the dialog, and keeping them apart stops the main window file from swelling further. For that to work the menu struct has to expose `RepeatLast1/2`, `Insert1/2`, `Remove1/2`, `GotoLine2` and `EditorOptions1`. Insert and Remove become plain items. Repeat Last stays `Later`, and `UpdateRepeatLast` will enable it exactly when a line-break command has run.

Editor Options needs to know which kind of editor has the focus. I'm adding a public `EditorConfigNames` (topic and file config names) and `EditorOptions1Click` for the focused editor. Applying changed options to every file editor needs a list of them, so `FilePageViews()` returns every view on a page other than the Topic page. `Configure1Click` runs when the Options menu opens, probably to set Editor Options' enabled state to match the focus. `PrintTopic1Click` and `PrintFile1Click` split printing by page kind. I also need `SearchMenuLoopEnded`. Once the Search menu closes or the focus moves, Find, Find Next, Replace and Goto Line should be enabled while a view has the focus, so their shortcuts keep working. This mirrors what `MenuLoopEnded` already does for the Edit menu.

Edge cases include no focused view (options and printing must do nothing), focus on the second topic view versus a file page, and Repeat Last before any line-break command. Tests should pin down several things. Repeat Last starts disabled and becomes enabled after Insert or Remove. Insert and Remove are enabled in both menus. Goto Line in the pop-up is enabled. `FilePageViews` leaves out the Topic page views. Editor Options picks the topic or file config name from the focus.